Two UI test classes, the screen reader tests and the Vorlet tests, each carry their own copy of the same scaffolding. Both create and show a Vorlet window and wait for it to become active, both look up named child controls and abort if one is missing, and both click at a control's centre. The copies can drift apart and the setup has to be rewritten for every new window-level test. The tests should share a single definition of this setup.

Right now ScreenReaderTest and VorletTest each derive from QObject and hold their own std::unique_ptr<Vorlet> window_. Each init() makes the window, shows it and QVERIFYs qWaitForWindowActive, and each cleanup() resets the pointer. Each class also defines the same Find<Widget> template, which calls findChild by name and qFatals with "no control %s". ClickAt is in both too, sending QTest::mouseClick at the mapped centre of the control. VorletTest has one more helper, Handle(), returning the window handle. The differences between the copies are auto* versus Widget* in Find, and ClickAt being defined inline in ScreenReaderTest but out of line through Handle() in VorletTest.

I'll move all of this into a shared base in tests/ui/window_test_base.h under coil::ui::testing. Both classes will derive from WindowTestBase, and init and cleanup become one-line calls to OpenWindow() and CloseWindow(). A base class suits this better than free helpers, because Find, ClickAt and the remaining Vorlet helpers all need the window, and VorletTest's Press still calls Handle(). So the base has to expose Handle, Find, ClickAt and probably window_ to subclasses, and it has to be a QObject so Q_OBJECT and the private slots keep working. The QVERIFY inside OpenWindow only returns from OpenWindow itself, so I need to check that a failed activation still fails the test. The header also needs a build target that both test binaries depend on. The Node helper is specific to the screen reader tests and stays in that class. The existing tests should pass unchanged.